The editor writes every change to the INI file straight to disk, and nothing can take a change back. A wrong edit, delete or new section can only be fixed by hand. Ctrl+Z should undo the last change to the open file. Ctrl+Y or Ctrl+Shift+Z should redo it. If another program has changed that part of the file since, the editor should refuse with a warning and leave the file as it is.

The main form's key command table can today limit a command to the tree or the list (TKeyPlace). Undo and redo should work when either view has focus, but not while a label is being edited. So I want a place that means "tree or list". Chaining FocusIsIn for Tree and List gives that and keeps the not-editing checks. Each command already opens a TIniFile and writes through it. Right after the write, I have the form record what changed. Getting the change from the ini object, not from a snapshot the form takes, keeps the byte-level work in the INI layer. The history is kept per file path, so switching files doesn't mix up their stacks.

Replay has to beep when there is nothing to undo, and only then check for read-only. A stale failure should give a warning, not a crash. After a replay, the view must be reloaded while keeping the selected section and row, with the row clamped if fewer rows remain. Tests should check that undo followed by redo gives back the same bytes and that an outside edit is refused.